The redactor misses secrets whose name sits on the key that encloses them rather than on their own key. Under "passwords:" with children "admin" and "deploy", or {"tokens": {"github": ...}}, or an INI "[credentials]" section, or composer's "github-oauth" object, or the data of a Kubernetes Secret, the values stay in the text. These children should be redacted when they look like credentials. Siblings that name something else, such as a region, a type, a user or a project id, must be kept. A bare "keys:" block must be left alone, and so must a ConfigMap's data.

Today the labelled rules catch a value when its own name says it holds a secret, such as DB_PASSWORD=..., api_key: ... or "auth": "...". They also catch credentials passed by position to calls named for them. A nested layout defeats both. The word "passwords" sits one level up, and the key next to the value is just "admin" or "github.com", so no rule fires. I plan a new rule entry, enclosing_key, with its own reader file. It fires on words like pass, token, key, credential, bearer, kind, data, stringdata, and on a "---" line. Once a key classifies as a secret's name, in its singular or plural form, the reader walks that key's children as far as the block's indentation or braces go. It stops at a fixed cap on lines and bytes.

I don't want to redact every child. A block named "token:" often carries ttl and audience, and "credentials:" in a service-account file carries type, project_id and client_email. So a child keeps its value when the last word of its own key says what the value is, such as user, region, id, type or description. A value also goes only if it has a credential's shape. A lone "keys:" lists keys of every kind, so it is excluded. Kubernetes needs document state on Scan: where the last "kind: Secret" and the last "---" stand. A Secret's data count as secrets under any key, while a ConfigMap earlier in the stream does not. Scan also needs an enclosing_done offset, so that nested levels are not read twice.

The test should cover YAML, nested YAML with quotes, INI, JSON with nested objects, composer's github-oauth, and the ConfigMap-then-Secret stream. It also needs three negatives: a token block's metadata, "keys:", and a service-account credentials block with no secret inside.